The event manager starts a new thread for every re-read or hand-over it spawns. Under a burst of messages this can pile up many threads at once, each possibly blocked on a full channel, with no limit. The work should run on a small, fixed number of threads, and all of it should still finish or be joined before the manager goes away. Separately, the "%+v" text of a stage prints its log link raw. It should show the link in the same redacted form that messages use for links elsewhere.

Right now `eventmanager::Spawn` builds a `std::jthread` per call, paired with a shared atomic `done` flag. Under `tasks_mu_` it prunes finished entries with `erase_if` on each new spawn. At the end of `StartEventManager` the vector is swapped into a local so the threads join there, relying on their waits ending with the context. So the only limit on thread count is how fast the spawned work finishes. Re-reads and hand-overs put into `eventsChan`, which has capacity 1, so under load they stall and threads accumulate. The other changed files already move similar hand-rolled pools (the fake service's `GrowingPool`, the stage log downloader) onto a shared `core::WorkQueue`. I'll use that here too, rather than bolt a counter or semaphore onto the jthread vector.

`Spawn` becomes a plain `Submit` onto a `core::WorkQueue` with `kTaskThreads = 4`. The bookkeeping struct, its mutex, and the swap at the end of `StartEventManager` all go. Joining moves to the queue's destruction, so I declare `tasks_` last among the members. It is then destroyed first, while the channels, config and logger it touches still exist. With only four threads, four puts blocked on a full queue would hold every worker and leave later tasks queued. Those puts should end with the context. Since the queue probably runs what is left before joining, I still need to check that queued tasks return promptly once ctx is done and don't hang destruction. The header loses `<thread>`, `<atomic>` and `<mutex>`, so the source file needs `<thread>` for its own connection and monitor threads.

In `StageText` I pass `Link` through `httpclient::RedactURL`. Tests should pin three things: concurrency never exceeds the cap under many spawns; destroying a manager with queued, blocked tasks after cancellation completes; and a stage link with a user part prints redacted.